The command line only accepts an output format typed exactly as its lowercase name, so "PNG" or "jpeg" is refused as an invalid format. JPEG output is also fixed at quality 95. Users want format names accepted in any case, including JPEG's usual alternative name, and want to choose the JPEG quality themselves.

Today the header promises that pictureFormatCalled finds a format only for exactly its name, and it describes Jpeg as always quality 95. The option parser's format reader passes the user's text straight to pictureFormatCalled and reports the formatChoices sentence when it gets none back, so a capitalised or alternative spelling fails. Since each PictureFormatTable entry already holds the names of a format, I want to match against both the name and the other name, comparing case-insensitively, rather than lowercasing the input in the parser. That way every caller gets the same rule. The error message still lists only the primary names, and those are also the extensions files are written under, so output naming stays the same. I'll reword both comments: one for the wider matching, one saying JPEG quality is now a setting.

Quality now comes from the options, limited to 1 to 100. The window-equivalence test therefore has to pass quality 95 and strip metadata explicitly so it still matches the window's bytes. Tests should cover "PNG", "Jpeg", "jpeg" and "JPG" being accepted, an unknown or empty name giving none, and the quality bounds at 0, 1, 100 and 101.